The Serial Port Settings dialog lists only this machine's serial ports, as bare names. The operator cannot tell which adapter is which. Now that a port can also be a device server, reached as socket://HOST:PORT or rfc2217://HOST:PORT, the operator has to retype the address every time, and nothing in the dialog says such names are accepted. The list should show, beside each name, what the system knows of the port. It should also offer the network ports chosen before, described by their kind. The edit field and the result should still hold the port name alone.

Today FillPortList clears the combo box, takes the names from s_pfnListPorts, sorts them with SortPortNames and adds each as a plain item. FindPortEntry then picks the entry that matches m_strPort without regard to letter case, and accept copies the combo's current text into m_strPort. Names are all the combo ever holds, so there is nowhere to put a description. A network name the operator typed once is never seen again, because the list is rebuilt from the machine's ports only.

For the second column I give the combo a QStandardItemModel with two columns and a QTreeView as its drop-down view. I keep setModelColumn(0), so the edit field and currentText still hold the name alone. I could have put the description into the item text, such as "name — description", but then currentText and accept would hand the description on as part of the port name, and FindPortEntry would stop matching. I could also stash the description in a user role, but a plain combo list would not show it. A tree view with a hidden header, no root decoration and row selection looks like a list but shows both columns. The combo sits in a small fixed box, so after filling I size both columns to their contents and add a little room after the name. I set the view's minimum width to the total, including the frame and the scroll bar width, capped at 900 so a long description cannot make the popup absurd.

The descriptions come from a second hook, s_pfnPortDetails, which defaults to ListSerialPorts so tests can replace it like s_pfnListPorts. DescribePort is static and pure so it can be tested alone. A name that CNetAddress::Parse accepts is described by its kind, RFC 2217 or raw TCP. Any other name takes the Describe text of the CSerialPortInfo with the same name, or nothing. The exact-case comparison there is deliberate for now, since both lists come from the same system enumeration. Each name item also gets the description as its tooltip, and both items are made non-editable so the view never opens an editor over them.

Remembered network ports come from CNetPortHistory::Load. They are merged into the name list only when FindPortEntry finds no equal entry, so a port is never listed twice even if the case differs. Then everything is sorted together. accept calls CNetPortHistory::Remember with the chosen name. I expect Remember to keep only net names and ignore local device paths; that needs a look when I write or check that class. Clearing now means removing the model's rows instead of calling clear on the combo. The existing selection logic after filling stays as it is. The combo also gets a tooltip naming the three accepted forms, and the header comment and the model member change to match.

Edge cases: either hook may be null, which gives an empty vector. A malformed socket:// name is not described as a device server, because Parse fails and the details do not contain it. An empty details list just leaves the second column blank. The qobject_cast guards against the view ever being something else.

Tests should pin these down. DescribePort should give the two network wordings and the Describe text for a known local name. With stubbed hooks and a stubbed or isolated history, FillPortList should produce one row per distinct name, sorted, with the description in column 1. A remembered network name equal to a machine port, ignoring case, should not appear twice. currentText after selection should be the bare name, and accept should record the chosen network port.